The GDI layer exposes GetBkMode, GetTextColor, MoveToEx, LineTo and SetPixel, but the program probably never calls them. They still cost upkeep and tests, LineTo most of all. Drop them so the surface holds only what is actually used.

Today the header declares these five calls, and each has a body. GetBkMode and GetTextColor read fields off the GdiDc. MoveToEx stores dc->position. LineTo clips the segment to the clip box plus a margin (Liang-Barsky), walks it with Bresenham and stamps the pen, stopping one pixel short. SetPixel writes a single pixel. I still need to confirm that no application code calls any of them. If none does, keeping them means maintaining clipping code and tests for behaviour nothing relies on. The DC state they touch, such as bkMode and textColor, stays, because SetBkMode and SetTextColor still use it.

The tricky part is the tests. BitBlt tests and the scaling pattern bitmap seed pixels with SetPixel, so they need a small test-only pixel writer. That is better than keeping SetPixel public just for tests. I also need to drop the LineTest case, the SetPixel check in the window-DC test, and the bad-handle checks for the removed calls. The line drawing in DrawShapes goes too, so any screenshot expectation built from it probably needs regenerating. The drawing file's header comment should stop mentioning lines and mention single pixels only as read. The remaining tests should still pin BitBlt overlap behaviour and GetPixel's clipping.